When a clip is registered while its track is already playing through the track's own input node, the clip gets treated as the track's first one. It brings its own empty send list, and the track loses sends the page gave it. A clip joining a track that already has a strip should keep that strip's live values and sends, in both the mixer and the render plan.

Right now the "does this track play already" check is has_linked_nodes. In the mixer it walks for_each_linked over the key's list. In the compiler it scans node_keys for an entry naming the key. Both only see clip nodes joined through attach_node. A track that sounds through its own input node, keyed by the hashed id, has a strip but no linked nodes. So joins_playing_track comes out false, and the first clip's registration overwrites the track's sends. The check I actually want is whether the track's strip exists. In the mixer that means node_strips_ contains key_hasher_(key). In the compiler it means key_nodes contains the key, or nodes contains the hashed id.

With has_linked_nodes gone, nothing needs the const for_each_linked or the const listed_key_link any more. I'll drop const from both and remove the const_cast forwarding and the <utility> include. The Applier and apply() both switch to the new name. The test registers a first clip while the track's input plays with a post-fader send. It should check that the output ratio reflects the send kept: 1.5 against before.